The test simulator and fault shim still carry helpers that nothing uses anymore. These include a way to clear targeted faults, a canned frame with a start marker in its payload, and a counter for connect replies. They add surface and upkeep without value, so they should be dropped.

Shim currently offers clearTargeted, which takes the mutex and empties m_impl->targeted. It also offers FrameWithStartInData, which builds a Frame with header length 10 and byte3 1 around four payload bytes, then splices 0xF9 0xFD in at offset 12. On the Simulator side, Impl keeps an atomic connectReplies. Dispatch increments it whenever a connect frame is a reply, and connectRepliesReceived exposes the count. I believe no test consumes any of these now, so they are dead weight. The cleanup is to delete them rather than leave them to rot.

The counter needs care. In Dispatch, the only thing the reply branch did was count, so the condition collapses to "if not a reply, call malformed()". The reset handling after it keeps its current behaviour. addTargeted, silence, BadFrame and connectsReceived remain in place. The header declarations probably have to go as well, and I still need to grep the tests for any caller before deleting. After the change, the existing suite should still build and pass unchanged.